Tests that race child processes against each other are flaky. Today the parent starts the children, sleeps a fixed 300 ms, and then writes a "go" file. Each child polls for that file for about 30 seconds. Nothing makes sure every child is actually waiting when go appears. On a slow or loaded machine, one child may still be starting up, so the "simultaneous" race is not simultaneous and the test proves little. The wanted outcome is a real start line: the parent releases the children only once each one has said it is ready. If a child dies or never gets ready, the test fails plainly instead of hanging or racing unevenly. Both the desk race and the first-start race need this.

Right now raceDesks starts each desk with waitForStarted, sleeps 300 ms, and creates the go file. joinRace, on the child side, loops up to 6000 times with a 5 ms sleep waiting for go. The first-start test in the database layer has the same pattern. waitForStarted only means the process exists. It says nothing about whether the child has connected to the database and reached its loop, so the 300 ms pause is a guess. If a child is slower than that, it arrives after go already exists and runs late. If the child loop times out, it simply goes on running as though released.

I want a two-way handshake held in files beside go, because go is already the shared channel between parent and children. In waitAtStartLine, each child writes a marker named go + ".ready." + its own pid, then waits for go with a QDeadlineTimer and returns false on timeout. The callers then bail out: joinRace returns 0, and the first-start child uses ASSERT. In startWhenReady, the parent lists the files in go's directory that match the ready pattern until their count equals the number of children. If any child is NotRunning, it gives up early, because a dead child will never mark itself ready. It also gives up when its deadline runs out. Only after that does it write go, so go is never written when the start line fails. Using the pid makes each marker unique without passing an index to each child. I declare both functions in the shared TestSupport header, with a forward declaration of QProcess, so the database test can use them too.

Both sides use a 60 s limit in place of the old 300 ms sleep and roughly 30 s child poll. A child that exits early must fail at once, not after the full timeout. The parent's result goes through EXPECT_TRUE with a message, so a missed start line is reported directly. The race assertions themselves stay the same.